Team and member avatars on the teams screens only ever show a letter circle, even when a team or member has a picture address. Those pictures should appear on the team edit page and the teams section, and fall back to the letter when there is no picture.

Today makeTeamAvatar and makeMemberAvatar always build a LetterAvatar, because pictures by address are never fetched. The team edit page's dependencies carry the team service, the current user id and a picture picker, but nothing that can fetch pictures. So even once the avatar helpers learn to show pictures, the edit page has nothing to pass them. I give TeamEditDependencies a shared pointer to the shared TeamPictures fetcher, the same way TeamsSectionDependencies gets one. A shared pointer fits because the app host owns one instance, built from the media image fetch, and the section and its pages all hold it. An empty pointer means letters only, which the new default arguments on the avatar helpers also allow.

The teams section probably has to pass its pictures on when it opens the edit page, and the edit page's avatar calls need to forward them. That wiring still needs a look. Edge cases are a null pointer, a missing address and an empty one, and all three must leave the letter in place. A test should check that with no pictures, or an empty avatarUrl, the plain letter widget comes back, and that with both present a picture avatar wraps the letter.